The test file for the concrete program components covers too much. Besides the inherited overloads and the assignment of settings, it checks how the published settings are streamed. That check pins exact stream text and entry order, and it needs the host streaming headers. This ties a component test to the host's streaming format. The file should cover only the components' overloads and the assignment of their settings, and its header comment should say so. Whether the streamed form of these settings is still checked somewhere else needs to be confirmed separately.

At present the file does two unrelated jobs. It checks, through the ReachesCoreOverloads concept, that TKXGeneticProgramming and TKXGeneticProgrammingVariant reach the core overloads, and it tests Assign. It also holds StreamsThePublishedSettings. That test asserts the exact default text of a fresh TKXGeneticProgramming, in which only SelectionMethod = smStochasticTournament and CrossoverProbability = 0.9 are written. It asserts that smTournament is omitted as the declared default, and it asserts a fixed order of eleven entries with the float entries last. It then reads the text back through ReadComponent and compares the result. That test is the reason the file includes host_test_support.hpp and kx/host/streaming.hpp.

I want the file to cover only what its name promises. Dropping the streaming test lets both host includes go. I also reword the opening comment to "their inherited overloads, and assignment of their settings". Another option would be to keep a smaller round-trip check without the exact text. That would still depend on the streaming headers and would still be a streaming test placed in a components file, so I remove the whole test. The same pruning is happening in the neighbouring GP tests, which keeps the suite consistent. Those include the long random-variation and deep-chain tests, the variant's exact-run case, and parts of the executor tests.

Before removing the includes, I need to check that nothing left in the file uses StreamText, StreamEntryNames, ReadComponent or anything else from those headers. The Assign test probably relies only on gp_test_support.hpp, but I still need to confirm it compiles after the change. Some facts were pinned only by this test: the non-default crossover probability, the default of the selection method, and the published order. Once it is gone, those facts may have no coverage left. I need to check whether a streaming test elsewhere already covers them. If none does, that gap should be noted rather than passed over.

No new test is needed here. The remaining static_asserts and the Assign test must still build and pass with only gp_test_support.hpp included.